When a row with an output is due to pulse, opening its media can hold the pulse for as long as the desktop opener takes to give its verdict. An opener on a hanging mount or a slow player therefore delays the switch past its moment. The caller should be able to name its own deadline. If the opener has ended by then, the caller gets the verdict at once. If it is still running, the open counts as opened for now, and a late failure within the opener's own bound can still be learned and reported afterwards.

Today the desktop opener waits for one verdict inside awaitOpener. It polls waitpid with WNOHANG, pausing briefly at first and then up to 20 ms, until a deadline of waitMs from the call. A clean exit yields an empty string and a bad exit yields a reason. An opener still running at the deadline, or when the wait is called off, is handed to LateReaper and taken as opened. The only bound is the opener's own. A row whose pulse is due sooner either waits the whole bound or has to shorten it, and shortening it means losing any failure that comes later.

I want the wait split in two. First comes a verdict by the caller's deadline. I'll turn the poll into verdictBy, which takes a QDeadlineTimer and returns an optional: a string when the opener has ended, and nothing when it is still running or the wait is called off. Second, when the caller's deadline passes first, the open comes back as opened together with a pending rest. Calling the rest waits up to the opener's own bound and says why it failed, if it did. If nobody calls it, or the opener outlives the bound, the pid goes to the reaper as before, so no zombie is left behind. Simply passing a shorter waitMs would avoid the hold, but a failure just after the pulse would then go unreported. The run engine needs that failure to mark the row "!" and tell the report. RunLink::open and the engine's ordering of pulses have to follow, and the engine's tests probably need new expectations for pulse order when there is no run advance.

The cases to pin down are these. An opener that exits 0 at once and one that exits 2 at once must both be decided by the deadline, with no rest, and the failure's text must name the opener and status 2. One that sleeps past the deadline and then exits 3 must come back as opened, and its rest must then say it exited with status 3. One that sleeps and then exits 0 must have a rest that says nothing. One still sleeping at the bound must also have a silent rest.

For timing, the test uses a 1500 ms bound and a 300 ms precise deadline. The return from openBy must come in under 450 ms, and the rest must end by 2500 ms even for the opener that sleeps 4 seconds. That second check shows the rest stops at the bound instead of waiting for the process.